NetatmoCommError repeats boilerplate that other error classes likely inherit instead: its own constructor, a domainName override forwarding to domain(), and a hand-declared printf-style err factory. The class should keep the same behaviour while dropping that hand-written duplication.

Right now NetatmoCommError derives straight from Error. It declares an explicit constructor taking an ErrorCode, overrides domainName() to return domain(), and declares a static variadic err() with a printf format attribute. That last one needs an out-of-line definition somewhere, which probably just formats the message and wraps the error in an ErrorPtr. None of this is specific to the Netatmo client. The codes (authorizationFailed = 401 and the rest) and the domain() string "NetatmoComm" are the only real content.

I'll derive from ErrorClass<NetatmoCommError> and inherit its constructors with a using-declaration. I expect the template to supply domainName() through the static domain() and to provide err(). I still need to confirm that ErrorClass offers err() with the same printf-style signature, so existing call sites keep compiling and keep their format checking. The separate definition of NetatmoCommError::err must go, or it will clash. A test should check that an error built through err() still reports domain "NetatmoComm" and code 401 for authorizationFailed, and that it formats its message correctly.